The main window tests assume the window starts unskinned unless a test builds and activates its own skin. Now that the program picks a skin itself when no choice is stored, that assumption no longer holds. Most tests expect platform frames, and the skinned-size test checks a skin the program never uses. The tests should start unskinned on purpose. The skinned-size test should cover what users see on a first run: the program's first skin frames the window, and starts and closes still leave the stored size untouched.

Today SkinnedStartsAndClosesLeaveTheStoredSizeAsItWas creates a TSkinData, fills its stream from testskin::TestSkin(), loads it and activates it before storing Top, Left, Width and Height. SetUp only prepares the fixture and the exception hook. With no choice stored, the program probably applies its first skin at start. Every other test would then run skinned without asking for it, and this test would stack a second, hand-made skin on top of the program's.

In SetUp, after MainWindowFixture::SetUp, I want to store an explicit "unskinned" choice through a test settings helper, so every test begins with platform frames. The skinned test then does the reverse: it deletes the stored settings, so no choice exists and the program's own first skin frames the window. After that it stores the window size as before. This is more honest than building a test skin, because it exercises the real first-run path. It also lets me drop the skin data, dialog and test-skin includes from this file. I still need to check what the remaining skin include has to supply.

The assertion that the frame differs from the platform's compares the window rectangle against the stored size. I compare height against 500 rather than width against 640, since the program's skin probably changes the frame height, through its caption, more reliably than the width. I should confirm that against the skin itself. The rest of the test must still hold after each of the two starts: the stored Width stays "640" and Height stays "500".